When generating a return invoice (nota de devolução) fails because a row insert is rejected, the error message says nothing about what state the data was left in. Operators need to be told plainly that the invoice was not generated and nothing was written. The lock failure already says this.

Today there are two error paths in this file. When `holdAppendLock` on ARQ_SAI fails, generation appends a Portuguese sentence saying the return invoice was not generated and nothing was written. When `insertRow` fails inside `connection.execute`, it rethrows with only `kErrorPrefix` plus the driver message. That leaves the user unsure whether a partial invoice exists. The test already checks that the connection is no longer in a transaction afterwards, so the "nothing written" claim probably holds on that path too.

I'll pull the sentence into one file-local constant and append it in both places. That keeps the wording identical and stops the two copies from drifting. I'm keeping `kErrorPrefix` first, so messages still start the way callers and tests expect. The failure test keeps checking the message prefix, and it should also require "nada foi gravado" case-insensitively. That pins the guarantee for every failure scenario the test covers.